When a FAT32 volume is rebuilt from scattered directory hits and no allocation table is left, each live folder is read only as far as its first cluster. Entries in a folder's later clusters are therefore lost, or they turn up as stray lost folders under the root. When the data proves where a live directory continues, the walk should follow it. Deleted folders should not be extended this way, because their old clusters may now belong to something else. The goal is a tree that is more complete and correct for damaged volumes.

At present, ReadFatDirectoryClusters follows a chain through FatLookupCopy. When that lookup gives 0, the loop stops. On a volume whose ctx.fatBuffer is null there is no table, so every lookup ends the chain after the first cluster. WalkFatDirectory simply calls it with the start cluster, and no caller can supply another source of "next cluster". Whatever can prove a continuation (presumably matching the directory runs collected elsewhere) belongs to the volume-rebuild code, not to this header. So I want a small abstract interface, FatDirContinuation, with one method, Next(head, tail, tailBytes, length), that returns the next cluster or 0. A callback object keeps the walking code ignorant of how runs are matched.

The hook should fire only when the lookup yields 0, a continuation object was given, and fatBuffer is null. Volumes with a real table keep their current behaviour. I pass the head cluster so that the implementation knows which directory it is extending, and I pass the tail's bytes so that it can check whether the cluster is full or ended. The existing cap of 256 clusters and the buffer size still bound the loop, so a bad answer cannot run forever. In WalkFatDirectory, work taken from deletedWork must get a null continuation.

Both new parameters default to nullptr, so existing callers such as AddOneRun compile unchanged. Tests should check three things: a table-less volume whose folder spans two clusters yields entries from both, a deleted folder is never continued, and a volume with a table ignores the callback.